In the `Bitmap24` helper, two `for` loops put their body on the same line as the loop header. This is the inner loop in the `u32` lambda and the row-padding loop. The project's usual style puts a loop body on its own line. The code should follow that style so it reads consistently and formatter runs do not produce noise.

`Bitmap24` builds a 24-bit BMP in a `QByteArray`. The `u32` lambda appends the four little-endian bytes of a value. After each row's pixels, a second loop pads from `w * 3` up to `stride` with zero bytes. Both loops are written as single-line `for` statements. The code around them, including the `u16` lambda's separate appends and the pixel loop, uses multi-line bodies. So these two are just style outliers, probably ones a formatter flags.

I only move each loop body onto its own indented line. I don't add braces or restructure anything, because that keeps the byte output exactly the same. The loop bounds, the shift amounts and the padding condition stay as they are. No behaviour changes, so no new test is needed. Any existing test comparing the generated header and padded rows should still pass unchanged.